Several source files mix formatting styles. Some lines run well past the width the rest of the code keeps to, and some trivial function bodies sit on one line while others are expanded. In the password sealing and unsealing helpers, the libsodium calls are among the worst offenders. I want these files brought into one consistent style, with no change in behaviour, so reviews and diffs stay readable.

MakeProtectedPasswordText and ReadProtectedPasswordText each pack several arguments onto one very long line in their crypto_secretbox_easy and crypto_secretbox_open_easy calls. That line is far wider than the surrounding code. Elsewhere, Connection::closeAll, the destructor, changes and lastInsertId are written as one-liners, and QuotedName and the sqlite3_open_v2 call overflow the same way. The cause is only that the formatting rules were never applied evenly, so I am applying a narrower column limit and always expanding function bodies across the touched files. Hand-tweaking only the worst lines would drift again. Reformatting everything under one rule set keeps the result reproducible by the formatter.

This has to stay purely whitespace. The argument order matters most: the output pointer, message pointer, length, nonce and key for crypto_secretbox_easy, and the offset ciphertext pointer, the length sealed.size() minus crypto_secretbox_NONCEBYTES, nonce and key for the open call. The `!= 0` test and the early `sealed.size() < overhead` return must not move or change either. No new tests are needed beyond confirming that the build and the existing round-trip behaviour of sealing and then reading a password are unchanged. A formatter check run over these files should then report nothing left to change. Other files probably need the same pass, and they still need a look.